The settings page footer is still in English ("Windows system proxy · … · no location catalogue") while the rest of the page is in Russian. The footer, including the system proxy backend's name, should read in Russian so the interface speaks one language.

At present the settings page footer is built from the backend name, the core line and a fixed tail. For the backend name I probably keep kSystemProxyBackendName on Windows and systemProxyName() elsewhere. All of that is English, so the SettingsPage test ShowsItsContentsInOrderWithTheirTexts expects "Windows system proxy · Xray core 26.3.27 · no location catalogue" among the labels next to Russian headings like "ПОДКЛЮЧЕНИЕ". I translate at the source rather than patching the footer text afterwards. kSystemProxyBackendName and every case of systemProxyName become "Системный прокси Windows/GNOME/KDE" or "без системного прокси". The tail in settingsFooterText becomes "без каталога местоположений". "Xray core" stays as the product's name.

Tests have to follow. The SettingsValues footer test, the platform test of systemProxyName, the header comment listing the names, and this page test all need the new wording. The page test should pin the exact Russian footer string as one of the labels. The long footer line gets wrapped onto its own line in the test's list.